The parser tests can't be built without Qt Widgets, because the recording dialog double used in tests needs QDialog. The core library is meant to stand without widgets, so these tests should compile and run with no widget library linked.

The test double here includes QDialog unconditionally. Its execDialog records the dialog's window title and falls back to QDialog::Rejected when no onDialog handler is set. The core UserDialogs is losing its widget dependency: the widget implementation moves to its own files, and the default instance becomes a headless one. Because of that, the parser tests probably no longer link QtWidgets, and this header would then fail to compile. I'll guard the QDialog include and the windowTitle recording with QT_WIDGETS_LIB, the same macro QTest uses to choose its application type, so the two always agree.

For the fallback I'll return the core's own kRejected instead of QDialog::Rejected. The widget implementation's static_assert ties kRejected to QDialog::Rejected, so behaviour stays the same when widgets are present. In a non-widget build the dialogTitles list just stays empty. The other recording double already has the same treatment. A test should check that a non-widget build compiles and that an unanswered dialog still reports rejection.